TClientDataSet::TBlob, the internal record for a blob's bytes or its backing file, is declared in the public section of the class, so outside code can name and depend on it. It should be internal, reachable only by the dataset and its field classes, with no change in behaviour.

Today TBlob sits just after the public counters RecordCount and ChangeCount. That is above the private label, so it is public, while TValue and the other internals sit below the label. The field classes that work with blob storage, TField, TStringField, TDateTimeField and TBlobField, are already friends, so they do not need TBlob to be public. Any other code that names it probably should not. The fix is to move the private label and the friend declarations up so they come before TBlob. That keeps TBlob and TValue together in the private part. I prefer this to adding a second private label, because the class layout stays clean.

Members of the class and its friends still reach TBlob::Size and its Bytes and File fields as before. Code outside those that names TClientDataSet::TBlob will stop compiling. I still need to search the project for such uses, since the compiler is the real check here. There are no runtime effects to test. A build of everything, with the existing blob load tests still passing, confirms nothing depended on the public access. Separately, the comment in TBlobField::OpenForLoad moves above the make_shared call.